The writers can take messages from elsewhere than a mailbox's index, such as messages recovered by scanning a damaged file. Those messages do not fit the current source interface. A source cannot say that one of its messages has to be left out, so every listed message is written, even one whose text it could not recover. The EML path cannot take such a source at all. We want any source to be able to skip a message quietly. The writer should then go on with the rest and still count the mailbox as done. This makes recovered mail usable without aborting or writing empty files.

Today MessageSource hands the writer a receive time and flags per message, and a void appendText that raises FileError. MaildirWriter::writeFolder loops over messageCount and names each file from receiveTime. It calls deliver, which returns a bool, so the writer knows only success or failure. The other source interface is being reshaped the same way. Sources now give mailboxFields for the naming template, and properties(i) returns a MessageProperties reference that is valid until the next call. appendText returns false when the message is left out and the text is unchanged. Because sources may now reuse a member for properties, properties and appendText are non-const, and writeFolder takes a non-const MessageSource&. ReaderSource always returns true, so indexed mailboxes keep their FileError-ends-the-mailbox behaviour.

For maildir I want deliver to return a three-way outcome rather than overloading false. A left-out message must not end the folder and must not remove an earlier file under other flags. The name is still claimed, which keeps the numbering tied to the message index. The EML writer counts "handled" messages so that the mailbox still counts as converted when some messages were left out. I considered filtering left-out messages before the loop. That would need the text up front, and it would shift numbering. It also forces the source to decide early, when it only learns the answer while reading.

The test's ListedMessages has to follow the new interface. It gives empty mailboxFields and fills a member MessageProperties with time 1000 + message and the read flag. It treats an empty text as left out. The test should check that with texts "a", "" and "c" only cur/1000.Q0 and cur/1002.Q2 appear, not 1001. The third file's mtime should be 1002, and nothing should go to the console, since the source has dealt with why. A leftover tmp file from the skipped message still needs a look in deliver.